When formatting needs to know which printer it refers to, the program only shows a note naming the currently selected printer and carries on. The user is never given a real choice, and a notebook that is already open does not show the printer. After the question, the printer set-up dialog from File > Print setup should appear. Cancelling it should say that formatting cannot go on and should format nothing. A printer chosen there should become the formatting printer and show in the settings notebook. The question should then not come back, including after a restart.

Today the `Dialog` callback that `PrepareContexts` sets up in `prepare_` returns false when no printer exists. Otherwise it calls `Say` with `kFormattingRefersToPrinter` and the selected printer's name, then returns true. So every time fonts and printer are prepared without a formatting printer, the user gets a notice and the selected printer is taken silently. There is no point at which they pick a printer, and no way to decline. A cancel can never mean "don't format", because the callback never fails for that reason.

I want the callback to show the real printer set-up dialog and return its result. I'm putting this in the existing `Dialog` hook rather than in `PrepareFontsAndPrinter`. The hook is already where "the question is answered", and its boolean result already decides whether preparation goes on. The dialog is a GUI object, so I make it an optional function, `PrinterSetupDialog`, that the main window fills in. When it is empty, the old `Say` path stays as the fallback. The question box itself, and the "Cannot format without this selection" message after a cancel, probably come from the shared preparation code around the hook. I still need to confirm that the message is raised on a false return.

There is a re-entrancy hazard. The dialog runs its own event loop, and that loop can serve another request that prepares fonts, such as a format or a switch to the notebook's format page. Without a guard, a second dialog would open over the first. I add a `choosingPrinter_` flag. While it is set, a nested call returns false instead of asking again. The flag has to be cleared after the dialog returns whatever the answer was, so a cancel does not block later questions.

The chosen name ends up in `store_.Settings.FormattingPrinterName`, but an open settings notebook shows its own copy in the combo box. The next format reads from the open notebook, so if the combo is stale the old empty value could come back and the question would repeat. In `Prepare` I remember the name before `PrepareFontsAndPrinter` and compare it afterwards. If it changed and `ShowFormattingPrinter` is set, I call it so the window can refresh the notebook. Refreshing only on a change avoids disturbing the notebook on every format. The main window still has to wire up both hooks.

Edge cases. A cancel leaves the name empty, so the next format asks again, and that is correct. After a choice the name matches an existing printer, so no later preparation should ask. Across a new start this depends on the setting being saved when the windows close, which I should check.

The test adds two printers and opens the notebook. It first cancels on the format page and checks that there was one question box and one dialog offering exactly the printer names. It checks for the cannot-format message and that the name is still empty. A cancelled `StartFormatJob` must return false and write no .fmt file. Choosing "Studio" must produce the file, set the setting and update `ComboBox1`. Another format and another visit to the format page must leave the dialog count unchanged. So must a fresh window, where the final totals are three dialogs and three questions. Counting the boxes needs `std::count_if`, so the test file includes `<algorithm>`.